The script analyser's public interface still uses PascalCase names: the free functions that join and normalise script lines, the parser's language selection and tree-building methods, and its unit-lookup callback member. Meanwhile the rest of the class, such as languageName, errorMessage and setHighCharacters, uses lowerCamelCase. The mismatch makes callers and tests read unevenly and invites guessing at names. The whole interface should follow one lowerCamelCase convention, with behaviour left as it is.

Right now the header mixes two styles. JoinScriptLines, NormalizeScriptText, SelectLanguage, MakeProgramTree (in both its QString and QByteArray forms) and the OnGetUnit member are capitalised. The accessors and setters next to them, like declarationsRequired, errorPos, takeProgramTree and setHighCharacters, are not. The helpers these methods call in the implementation share the same inconsistency: LanguageGrammarDocument, KxMessageWith, and the tokenizer's LoadGrammar, SetText, SkipBlanks, ReadPunctuation, ScanWord, Position and Text. So this is really one naming pass across the analyser, and a rename confined to this header would leave the mismatch in place.

This is a pure rename. Signatures, overloads and semantics stay the same. That includes the CR LF handling in joinScriptLines and normalizeScriptText, and the pgx::Error thrown by selectLanguage for an unknown name. While I'm in normalizeScriptText I'll also rename its static line-end regex to kLineEnd, to match the constant style. Every caller has to follow, or the build breaks: the analyser tests, the pgrtool script verbs (printTree and runFile), and TkxScript's own setSyntaxType, setLines, onGetUnit and compile. registerStandardLanguages and registerLanguage move the same way. The parser's own comment still says "without an OnGetUnit handler", which is probably meant to read onGetUnit now and needs a look. No new test is needed, because the existing analyser tests, once updated, pin down that behaviour is unchanged and that everything compiles against the new names.